The device configuration logic (reading, writing all values, restoring defaults, switching the port between steps) is wired straight into the main window's combo boxes, buttons and timers. It cannot run or be tested without that form. Restoring defaults works by clicking the "set all" button in code. A write also starts sending before it knows whether every value is acceptable, so a bad value partway through can leave the DTU half-written, possibly with its line format already changed. The conversation should work through a narrow host, and a write should refuse up front when any value is invalid.

Today TDeviceConfig reaches into form_ for everything. btn_ReadClick switches on the sender's Tag to dispatch restore, read or write-all. Abort and Shutdown stop form_.tmr_TimeOut and form_.tmr_SendInfo. RestoreDefaults walks ui::DeviceFields and writes defaults into the controls. It then sets restoring_ and calls form_.btn_SetAll.Click(), with a try/catch to clear the flag, so that StartWriteAll can tell from restoring_ which action it is running. SwitchPortBeforeStep copies item indexes from the cbb_Com_* lists into the cbb_Open_* lists, and copies the baud rate only when step is 10. That ties the sequence logic to one window, and the restore path depends on a button click and a flag living across it.

The write path has a real flaw too. StartWriteAll goes straight to SendSetCommand(1). Any check of a value probably happens only when its step comes up. Steps 8 and 9 change the DTU's line settings, so a write that stops at a later bad value leaves the device partly written, perhaps already in a new format the PC then has to chase.

I'm putting a host interface between the two. It offers CurrentValues, ShowValues and ChooseLine, and the timers come in from outside: the timeout through port_.TimeOut() and the send-info timer as sendInfo_. Button dispatch moves back to the form, which now wires btn_Default, btn_Read and btn_SetAll itself. Both entry points share a new BeginWrite(TAction). StartWriteAll passes WriteAll. RestoreDefaults computes values::WithDefaults over the current values, collects the rows for which values::IsRestoredByDefaults holds, has the host show them, and calls BeginWrite(RestoreDefaults) directly. That removes restoring_ and the try/catch entirely. It also keeps the old rule that only some rows get their default: the APN's text change was special in the old comment, and which rows count is now decided by the values table rather than the UI field list. BeginWrite checks all current values first and returns before any command if one is refused. I check values at the start rather than per step because only the start leaves the DTU untouched.

SwitchPortBeforeStep now takes the values snapshot. It builds a PortLine from the indexes of BaudRate, Parity, Byte and Stop via LineFromListIndexes, drops the baud rate when step is 9, and hands the line to host_.ChooseLine before reopening the port. That matches the old "baud only at step 10" behaviour only if the function is called just for steps 9 and 10. I still need to confirm that in ReadAdvance and the write-step code, since any other step would now carry the baud rate too. An index outside the rate list yields no baud rate. Reopening then throws in ApplyChosenLine, where the old code threw on unparsable baud text. I'm assuming ChooseLine leaves fields that are not set untouched, so the host has to honour that.

Read state follows the same split. reported_ and the ListedCipmux/ListedCipmode optionals give way to readRows_. RaiseEnd takes UnchangedFields(0) as it is, which means UnchangedFields must now return captions instead of label pointers. Its declaration, the header's includes, and the form's host implementation all need updating alongside this.

Tests should use a fake host and port. An invalid value must produce a refusal and no command sent. Restore-defaults must show defaults only on the restorable rows and end as RestoreDefaults. Step 9 must choose a line without a baud rate and step 10 one with it. An unreadable read must report the unchanged field captions.